The fractal dimension output stores some windows as perfectly flat (D 2, r² 0) when they are not. The current "same area at every step" test compares the float areas with a tolerance that grows with the window's cell count. On a large window it is loose enough to hide a single cell raised by a few grey levels, so genuinely rough windows are reported as flat. Only windows whose grey values lie exactly on a plane should get D 2 and r² 0. Every other window should get a finite fit, and the plain and fast paths must agree.

Right now fractal_regression decides whether a window has "the same area at every step" from the float areas themselves. It allows a fixed kSameAreaUlps of 4 plus summed_cells / 2 units in the last place between any two areas, where fractal_dimension passes summed_cells as (width - 1) * (height - 1). If all pairs fall within that distance, it sets r² 0 and D 2 and skips the fit. The allowance was meant to absorb rounding in the running sums, so that flat and planar windows never produce a 0 / 0 in r.

The trouble is the scale. A 129 window gives a tolerance of thousands of ulps. A single cell raised by 1, 3 or 6 on a flat or planar 129 window changes the area by less than that, so the window is silently stored as flat. Widening or narrowing the tolerance cannot fix this, because rounding noise and a real one-cell bump can be the same size in float. The question "is this surface the same at every step" has an exact answer in the grey values, so I want to decide it there. The float areas only say it approximately.

So I will make the decision in integer arithmetic before any areas are summed. A planar_window check takes a, dx and dy from the first cell and its two neighbours and verifies every cell against a + i·dx + j·dy in int64. That covers flat windows, falling planes such as 200 - 7x + y, and large slopes without overflow. Being planar is not enough on its own, though. The areas only match across steps when every step's cells tile the same part of the window, and that holds for sizes 2^k + 1. A steps_tile_alike check computes the largest power of two below the width and requires that it divide both width - 1 and height - 1. A flat 7 window fails that check, its step areas genuinely differ, and it should be fitted. fractal_regression's last parameter becomes a bool same_areas supplied by the caller, and the ulp helper and the cstring include go away.

One edge remains. A window the caller does not flag can still yield logarithms that come out exactly equal, and then syy is 0 and r would be 0 / 0. I will guard that case inside the regression with syy == 0, returning r² 0 and D 2, so NaN can never reach the output. That is an exact test, not a tolerance.

fractal_dimension then computes tile_alike once from width and height and, per window, runs the planar check when tile_alike holds. Both the plain loop and the fast path have to do this. The fast path probably needs care so its sliding windows make the same per-window decision, and I still need to look at how it reads cells.

The test for the regression alone is not enough any more, so the dimension test will go through fractal_dimension in both plain and fast modes and require identical text output. For each case it reads the centre value of the r² and D grids. Planar cases at 2^k + 1 must give exactly 0 and 2. Perturbed 129 and 33 windows and the flat 7 window must be finite and not stored as flat. The direct regression check moves to exactly equal areas. In the fast-path comparison I will add patchwork images with flat and planar regions and two raised cells at window sizes 5, 7, 9 and 17, so windows decided as flat sit beside fitted ones and all three run modes must match.